Several module test files each carry their own copy of the same whole-subsystem check: build a list of object ids from ranges, fill every object, compare host reads and block or collection requests, run each method twice, and confirm nothing leaks and nothing is logged. They also spell out the same four-call trace for a block object by hand. The transducer test is one of these copies. I want it to state only what is particular to the transducer subsystem, so the shared checks live in one place, stay consistent across files, and a fix lands once instead of in every copy.

Today the transducer test builds its id list by pushing 63 to 68 and then 134 to 295 in two loops. Its whole-fill test keeps a map of host reads per object and sets the script's end result to 42. Inside a LeakGuard it walks every id, fills the object, and checks that attributes are available and that reads match the map or are zero. It expects one getBlock for commands, and two getCollection plus one getCollectionMember for Page_display_trans1 only. For each method it executes with continueOnFailure false and then true, expecting 42 and balanced runtime creation and deletion. It ends by checking that there are 25 methods and an empty log. The transfer-pass and physical-block-profile tests repeat almost exactly this loop, and the transfer-pass test also repeats the four block-object calls.

The shared support code is gaining objectsIn, which turns a list of inclusive id ranges into a vector, and trace::blockObject, which builds the putType, putNumber, putBlockKind(0) and putAttributesAvailable(true) calls. It also gains ModuleTest::fillWhole, which takes a WholeFill and returns counts by object kind. So subsystem() becomes a single call to objectsIn with {63, 68} and {134, 295}. The block-object test compares callsOf against blockObject("transducer_block_1", 1, 1), and the whole-fill test reads 25 from the returned map under ddKindMethod. I prefer this to a local helper or a base-class override, because the other test files need the same thing and the requests override already covers the one odd object here.

The expectations keep the same shape. expected.reads takes the same nine entries. expected.requests gives Page_display_trans1 two collections and one member. Every other id falls back to one block for commands and zero otherwise. One edge case matters: an id listed in requests no longer gets its block count from its kind, so if a command ever needed an override I would have to state its blocks explicitly. Page_display_trans1 is a display page, so a zero block count is probably right. The helper also allows a read entry with no value, meaning "don't check"; all of mine carry a number, so nothing gets looser.

I stop setting endResult to 42 in this test. Before relying on that, I need to confirm that fillWhole, or the fixture, sets that result itself, and that it still asserts 42 from both executions, the balanced runtimes and an empty log after the loop. Those checks must not quietly drop out. The trans1_system_reset script value stays, because the reads expected for the reset objects depend on it.

The test should keep pinning down the exact read count for each object, the collection traffic from the display page, the block request from each command, and the 25 methods. The block object's trace should stay the same four calls with type 1 and number 1. If any of these numbers change after the rewrite, the helper differs from the old loop, not the module.